Today two parts of the server each have their own description of SQL statement pieces, and each has its own code to assemble them. The named queries looked up by vTipo have one. The paged lists have another. They share the same idea: SQL text, a quoted argument, a parameter-dependent branch, and so on. Yet each has its own kinds and its own assembly loop. A piece one side supports, such as a bare number, today's date or an argument choice, is unavailable to the other. Any fix to quoting has to be made twice. Named queries and lists should describe and build statements the same way, with no change to the SQL they produce.

In this file, BuildStatement looks up the NamedQuery for args.vTipo and passes its fragments to a local recursive Append, then adds vWhere. Append switches over the queries-only Fragment kinds. Sql text is copied. Quoted runs args.Get through db::QuotedStr. Unchanged splices args.Get as is. QuotedParameter quotes the ERP parameter's value. WhenParameter recurses into then or otherwise, depending on whether parameter(key) equals the stored value. A WhenParameter builder also lives here. The lists code has its own Fragment with Bare, Today and Choice kinds and a near-identical loop. The two have simply grown apart.

The plan is for the header to alias lists::Fragment and its builders (Quoted, QuotedParameter, Unchanged, WhenParameter). Catalogue entries then read the same, and I can drop both the local Append and the local WhenParameter definition. I could instead keep the queries Fragment and teach it the list kinds. That would still leave two loops to keep in step, so I prefer one shared lists::AppendFragments. It is driven by a FragmentValues pair: a value lookup by name and a parameter lookup. Here I fill value with a lambda that returns args.Get(name) by const reference. That ties the lifetime to args, which outlives the call, so it is fine. parameter gets the caller's function unchanged. The list side passes an empty parameter. This is probably why its CheckBareArguments must skip ParameterEquals choices when it picks a branch, and that needs a look there.

The unknown-vTipo case must still yield just vWhere. Beyond that, the shared implementation has to keep the exact old output for every kind: quote doubling, Unchanged untouched, and nested WhenParameter picking then on an exact match and otherwise else. Tests should build a few named entries against fixed args and a stub parameter function. They should compare the full SQL strings, including a WhenParameter with an empty otherwise.